When the program creates its preferences data file for the first time, the file gets whatever default permissions apply, so other users may be able to read it. The file holds names and birthdays, so a newly created one should be readable and writable by its owner only. A file that is being replaced should keep the permissions it already has.

Today `DataFileWriter::Open` just opens `file_` for writing. On failure it records the error string and sets `failed_`. A fresh file therefore gets the default mode. `file_` is probably a `QSaveFile`, given `cancelWriting`, and when it replaces an existing file it probably carries over that file's permissions. That is what a user who changed them on purpose would expect, so I want to leave it alone. I only tighten the mode when nothing exists at the path yet.

That means checking `QFileInfo::exists` before opening, because after the open the temporary file could confuse the check. I then call `setPermissions` with owner read and write before writing any bytes. If that call fails, I treat it like a failed open: record the error, cancel the pending write so no file is left behind, and return false.

A test should create the file in an empty folder and check with `stat` that its mode is owner-only. It should also pre-create a file with a different mode, write over it, and check that the mode survives.